A message box with a short text is only as wide as that text and its buttons. Its window title is then cut by the desktop beside the title bar's icon and buttons, so a caption such as the program's Chinese name shows only in part. A caption that holds a line break, or one as long as a long message from the language file, can also make the box too wide or tall for the screen. A box should be wide enough to show its whole caption, and it should still fit the screen.

Today MakeMessageBox passes the caption straight to the QMessageBox constructor and sets the text through ShownText. That function already keeps long texts bounded and ends a cut one with an ellipsis. The box's width comes only from the text, the icon and the buttons. The caption plays no part in the layout, so a short text gives a narrow box whose title the window manager cuts. The caption is also unbounded.

I first reduce the caption to one line with a bounded length. I keep its first line, cut it at kMaxRun, drop a trailing high surrogate so no half pair is left, and add an ellipsis when anything was removed. I then measure that title with the box's font metrics and add a spacer item to the QGridLayout, in a new row spanning every column. Its width is the title's advance plus some line heights as room for the icon and the title bar's buttons. I could call setMinimumWidth directly, but QMessageBox reworks its size on show, and a layout item lasts through that. The cast to QGridLayout depends on QMessageBox using a grid, which I believe it does, though that deserves a check.

For tests, a short "短" text with the caption "栖枫象棋", under both Ok and YesNo, should keep its title, text and buttons. The shown box's minimumWidth should be at least the caption's advance plus six line heights, which leaves slack under the eight I add. The existing screen-fit test should pass each long text as its own caption, so the bound on the caption is also exercised.